The tray tooltip cannot show two things about the boost. When the boost also switches Windows 11's power mode to Best performance, the tooltip does not say so. When a wanted boost is held back because the machine is on battery, the tooltip does not say that either. Users should be able to tell both from the tooltip.

Today ReadTrayTipState fills the tip state from CurrentBoostState, the error and the mode. BuildTrayTip loads the localized words up to IDS_TIP_FASTEST_CLASS and hands them to FormatTrayTip. The boost code can now tell whether the boost in force includes the power mode, through BoostIncludesPowerMode. It can also report a state for a boost held back on battery. The formatter is gaining a bestPerformanceMode flag and two words, withMode and onBattery. So this file has to feed both in: set state->bestPerformanceMode from BoostIncludesPowerMode, and append Word(IDS_TIP_WITH_MODE) and Word(IDS_TIP_ON_BATTERY) in the order the TrayTipWords struct declares them.

The word list is positional, so getting that order wrong would silently swap the texts. The new string resources, with IDS_TIP_LAST moved to 49, still need entries in every language's resource table. Formatting tests should pin down three cases. A fallback boost with the mode set reads "on (min, no HP, best)". Battery in Automatic with a watched program reads "off: battery". Battery in Automatic without a program reads "waiting".